The sources do not follow one consistent C++ layout. Brace initializers have inner spaces in some places and not in others. Long lambdas sit on one very wide line. Closing namespace braces carry no comment. We want the whole tree, tests included, to match a single formatting style, so that reviews show only real changes and not whitespace noise.

The WeakPtr test file uses the older style. Its default member initializers are written as `value { 1 }` and `heardCount { 0 }`, and the Sightings flags are written the same way. The onDestroy lambda in `watch` is one long line that runs well past the width used elsewhere. The library headers and sources touched in this sweep get the same treatment: braces tightened, short constructors collapsed onto one line, and `} // namespace …` added to close each namespace. The test file has to follow so the suite does not look different from the code it exercises.

This is purely a layout change. I only touch spacing and line breaks. The lambda keeps its captures, `WeakPtr<Listener>(&owner)` and `&sightings`, and its body still assigns `bool(weak)`, so I only move the body onto its own lines. The initial values 1, 0 and false stay the same. No new test is needed. The existing WeakPtr tests should build and pass unchanged, which shows that behaviour did not move.